Opening a location on the allocation page reads every item it holds before anything shows. A location that holds tens of thousands of stock items or licences stalls the page. The items should arrive a batch at a time, with more read on demand, in exactly the order and shape the full fill produces: stock first, then normal and then temporary licence groups. Descriptions that differ only in case or accent must not break that order. Moving an item must update only the groups of the products that moved, because the tree no longer holds every item of a location at once.

Today `LocationItems(locId, order)` and `FillAllocationItems` share `itemNodes`. It reads every stock row of the location, optionally filtered by `Loc_ID`, and the licences counted per product. It ranks each row by the product order that `ProductsInOrder` builds and sorts the rows before any text is made. The model caches that order in `order_` and calls `LocationItems` once per location, taking everything. That works for a small room. For a wide location it means one large read, one large sort and a node for every item before the user sees any of them.

I want a call that takes a location, a place to resume from and a batch size. It returns nodes plus an optional next place, and it stops being a one-shot list. The items fall into parts in display order: stock, normal licence groups, temporary licence groups. A part with few rows is still best read whole and sorted in memory as now. A larger part should be walked through the products in their own index order, with keyset continuation: `Prod_Desc COLLATE UNICASE`, then `Prod_ID`, then `Stock_ID` for stock. Each batch then picks up strictly after the last row it returned. I considered LIMIT/OFFSET over the current item query, but every batch would re-sort the location's items and skip ahead, which costs more the further you read. The query must be shaped so SQLite drives from the products' description index into the stock-by-location index, with no TEMP B-TREE for the ORDER BY. That is why I force it with CROSS JOIN. I need to make sure the schema has `ixProductsDescOrder` and `ixStockLocationProduct` as the plan expects.

Edge cases need care. Descriptions such as "mouse"/"Mouse" and "écran"/"Ecran" compare equal or close under the collation, so the tie-break on `Prod_ID` must be part of the resume condition. Product ids deliberately run against description order. One product's stock can span many batches, so the place has to hold a position inside a product, marked as walking, and not only a product boundary. A batch must be at least as large as asked unless it is the last. A batch of 1 must still reach the end, and the end of one part must flow into the next part within the same batch.

The model changes with it. `loadItems` asks for `ItemsShownAtOnce` from the start and keeps the next place. `allItemsShown` has to count pending batches and moved-in items as "more", and the cached product order goes away. Moves also change. The update used to re-derive the whole location's groups, so moving a temporary Zip licence reported the Word group as a source group. With a partially read location, the update should name only the moved products: Zip's group gone from the source, its new group at the target. A query for the groups of given products at a location can confirm that Word's group stayed as it was. The statement-timing harness for opening a location must also run the same whole-or-walk choice.

For tests, the full fill is the oracle. For each location, the shapes hanging under it in `FillAllocationItems` must equal the concatenation of batches read at sizes 1, 2 and 200. A wide location, more rows than a part read whole, with mixed-case and accented descriptions and one dominant product, must give the same result at 1, 7, 200 and twice its size. Two batches of 3 taken by hand must equal the first six shapes, with the first marked as walking. The batch-reading helper needs a guard so that a place that never advances fails instead of hanging. A query-plan test, skipped on the server, should pin the index use and the absence of a temporary sort.

The temporary-groups test needs new expectations. The update names only Zip and has no source groups, one target group "Zip Tool - (Temp Licences x 1)", and Word's group "Word Processor - (Temp Licences x 2)" stays under removed licences.